Some hand-made 8-bit or 1-bit .bmp files are refused with "the colour table ... runs past the end of the file" or "the pixel data ... overlaps the header or colour table". Their header usually gives a colour count of 0, or a count larger than the entries actually stored between the header and the pixel data. Such files should load using the colour entries that are really there. Pixel bytes must never be read as colours.

Today readLayout takes the colour count (checked only against the room for the bit depth) and refuses the file when colours * 4 exceeds the bytes after tableStart. Later it refuses when the pixel offset lies before tableStart + colours * 4. A file whose count is larger than the table it actually holds therefore fails one of these checks. A count of 0 that has been widened to the full room for the bit depth would do the same, though where that widening happens still needs a look. The real table is whatever lies between the end of the info header and the pixel data. So I want to read offset earlier, refuse only an offset below tableStart, and clamp colours to (min(offset, real) - tableStart) / 4. Using min with real covers an offset past the end of the file, which the later pixel-data check still rejects. Dividing by 4 drops a trailing partial entry.

I considered keeping the overlap check against the declared count, but that rejects exactly the files I want to accept. Clamping keeps colourTable pointing at tableStart with a count that never reaches into the pixels. The overlap message now names only the header. This needs std::min, so the file must include <algorithm>. Tests should cover three cases: a count larger than the stored entries loads with the stored number, an offset inside the header is refused, and an offset past the end of the file is still refused.